The receivables and payables report commands each turn a user-given name (insurer or creditor) into a database code their own way, with different wording and trimming. Both should look names up the same way and report missing or ambiguous names consistently.

The receivables report has a private helper that takes a single "what" word and builds its own messages. It hardcodes "cadastrada" and "Mais de uma", echoes the untrimmed name and adds a trailing period. The payables report does the same lookup inline, checking size != 1 and using the trimmed name. Since readRange and rangeOption already sit in this shared file, I'm putting a single lookup beside them. It runs the caller's SQL with :n bound to the trimmed name, returns the database error as is, fails unless exactly one row comes back, and otherwise returns that row's first column as a code.

I'm having callers pass the full not-found and ambiguous prefixes instead of a noun. Portuguese gender makes "Fornecedor não cadastrado" and "Seguradora não cadastrada" impossible to build from one word. Both messages get the trimmed name appended. The insurer message therefore loses its period and no longer shows stray spaces. Both call sites have to change. Tests should cover zero rows, several rows (the insurer UNION query can match twice), and surrounding whitespace in the name.